When a long formula is computed from the keypad used as a calculator, a tap of Esc should only stop the computation. Today the keypad, a dialog that is not modal, can also take that Esc for itself: it closes or throws away what was typed. Esc should stop the work and leave the keypad open with its formula, result and picture unchanged. The shared "stop everywhere" test should also cover the keypad calculator, the value window, the integral window and dragging a point. Each action should be held to the same rule: the computation stops and nothing is stored.

Today a press of Esc or F1 under an abort watch goes through CountStopPress. It returns CountedInAsker only when a modal window is up and that window is the one that asked for the work. The filter swallows the press only in that case. Any other counted press is held back and delivered afterwards. That makes sense for the main window, where the later Esc ends the gesture or the stepping that was stopped. It is wrong for the keypad used as a calculator, which is a QDialog but not modal. Its Esc arrives after the stop and the dialog treats it as its own: it closes or gives up its input. So the user's one tap does two things.

I'll widen the rule in the input layer rather than teach the keypad to ignore Esc. Any dialog takes Esc for its own, so the fix belongs where the stop is counted. I'll rename the outcome to Taken and return it either when a modal asker is up or when the receiver belongs to a dialog. A key can arrive at the dialog's QWindow before it reaches the focused widget, so the check has to handle both cases. For a widget, I look at whether its window() is a QDialog. For a QWindow, I find the top-level widget whose windowHandle matches and check whether that widget is a QDialog. CountStopPress therefore needs the receiver, which Record already has.

There are edge cases. With no work under way, Esc must still reach the dialog normally, so nothing changes when abortWatches is zero. A message box that the work itself shows still returns None as before. The input-state test should post Esc to both the window handle and the focused widget. It should check that the press counts as a stop and is never delivered, and that a later Esc with no work under way is delivered.

In the shared test I add four rows, each with a setup, the action, the widget that gets the tap or close, and a readout of what the window shows. For the keypad, the readout is "closed", or else the typed formula, the result box and a hash of the picture. For the value window, I type a slow y1 after the window opens and keep it hidden, so bringing the window to the front is what computes it. The readout is the row's number, or "no number" when the row is empty or shows "---". For the integral window, y1 is the constant 1 and y2 is slow and hidden, with Iinterval.SFuncno set to 2, so only clicking Btnarea1 computes y2. For the drag, P sits at (0, 2) on a slow circle. It is picked by hover and pressed, then moved to the pixel for (2.5, 0). The readout is P's two coordinate texts.

The slow-circle helper currently lives as a free function in the pointer-drag tests. I'll move it into the DragDocument header as KeepOnASlowCircle, taking the point's caption, so both test files use the same helper. That header then needs the lexer and relation compiler includes, plus <string>. The pointer-drag calls change to pass 'P'.

The file's opening comment should say which stops stay outside this frame and why. The opening's drawing replaces the lesson and starts with the program's windows. The reading of a picture computes no formula. The comment should name their tests, since value windows and drags are now covered here.